The calibration listing also prints an adapter section and a notes section, which do not belong there. Chip rows now carry up to two notes, shown after the `devices` table, and packages and adapters are described with the chip rows. The listing should cover calibration only.

Today `listcalibrations` prints two extra sections after the factory-calibration part. One walks `adapters()` and names the chips whose package each adapter fits, using `describeadapter`. The other prints each row's single `note` under "Notes:". Both no longer fit the chip data. `ChipRow` is replacing the one `note` with a two-slot `notes` array, whose comment says `devices` prints them after its table. `Package` has moved up within the chip header with new `dip` names, and adapters are found through `adapterfor`. This code reads `row.note` and `a.package` from the old shapes, so it has to stop using them.

I will not port these sections to the new fields. That would print the same notes in two places. Instead `listcalibrations` ends after the calibration words, and the `devices/adapters.h` include goes. Adapter and note output probably needs to appear in the `devices` listing, which still needs a look. A test should check that the calibration listing has no "Adapters" or "Notes" heading, and that chips with a calibration are still listed.